The pop-up menu on data grids offers "Print...", "Print Preview..." and "Export...", but none of them can be chosen from the keyboard once the menu is open. Each should have its own accelerator letter, as other menus in the application do, so keyboard users can reach them.

Today GridPopupMenu builds its three actions from a small table of object name, text and slot. The texts are plain strings with no ampersand, so Qt gives the menu no mnemonics. Only the text column needs to change. The object names (PrintName, PreviewName, ExportName) and the slots stay the same, so anything that finds these actions by name keeps working.

Choosing the letters is the one real decision. "&Print..." takes P and "&Export..." takes E. Marking P in "Print Preview..." would clash with Print, so I put the mnemonic on the v: "Print Pre&view...". Some other pop-up menus, such as the report explorer's, probably need a look for clashing letters too. Tests check the exact action texts, both as objectName=text pairs in the applicant tracker test and as plain texts in the grid output test. Both need to expect the ampersanded strings, which pins down the chosen letters.